A show whose texture stage takes minutes does not respond to Ctrl-C or SIGTERM until the stage finishes. Offscreen renders (single frame, frame range) should stop at once with the signal's exit code and leave no output. Playback should end normally.

Today startOffscreen runs the device start, then content, which includes the whole texture stage, then show start and scene 2, and returns false only on real failures. The texture stage itself goes on with every program and step even after a signal arrives, so a long start cannot be left. I plan to have buildTextures check the interrupt flag between steps and programs and stop right where it is, returning false. The other option is to check only after the stage ends, but that keeps the user waiting the full minutes.

An interrupt is not an error, though, so it should not come back through `error`. The header comment should say that an interrupt can stop the texture stage part-way. After startOffscreen returns, callers check os::interruptSignal() and exit through interruptedRun, as renderVideo now does after startOffscreenPictures. The single-frame and frame-range paths need the same check. This probably means looking at every caller of startOffscreen. Two tests should pin this down. A stage test raises SIGINT inside a scene capture and checks that later steps and programs do not run. A player test uses a slow show and checks exit codes 130 and 143 with the expected "interrupted; …" messages, and exit code 0 for playback.